The reminder window is created as a full top-level window with all its fonts at program start, only so that it can host the reminder timers. This happens even though most sessions never open it. Startup should cost less. The reminder window should not exist until it is first shown from the tray, and the timers, sounds, repeats and catch-up work must keep running the same way beforehand. A window first shown while a message box is up, including nested boxes, must stay disabled until the last box closes, like every other window.

Right now the TfrmMain constructor calls CreateWnd for the "Reminder" top-level window and CreateFonts right away. It then sets tmrTime, tmrDayEvent, tmrDailyEvent and tmrMonth on Handle(), and SetEventPeriod sets or kills tmrEvent on the same handle. The controls are already built lazily on first show, but the window itself is not, because the timers need a handle to live on. The end-to-end test even states that the reminder window exists from the start for this reason.

I plan to move the timers to a cheap message-only window that TfrmMain owns, a small Window subclass created under HWND_MESSAGE. It forwards WM_TIMER and WM_COMMAND to TfrmMain's HandleMessage, so the existing tick and value-change handlers still fire. TfrmMain gets a ClockWindow() accessor. Window creation moves into an EnsureWindow that Show probably calls. That puts the lazy path in one spot, and no timer has to be moved onto the real window after the fact. The destructor kills the timers on the clock window whether or not the real window was ever made, destroys the real window only if a handle exists, and then resets the clock window.

The awkward case is a window first made while a ModalScope is alive. A ModalScope disables the windows that exist when it starts, so a window made later would stay clickable behind the box. I plan to have the scopes register in a live list, and to have Window::CreateWnd call ModalScope::Adopt for every non-child, non-message-only window. Adopt disables the window and records it in the outermost scope. That way an inner scope ending does not re-enable it, and only the last scope's end does. Windows that are already disabled are skipped, so their state is not changed.

The tests that send WM_TIMER or call KillTimer on Wnd() must move to ClockWindow(). The tests should pin down four things: Handle() stays null until the first Show; tmrDayEvent is still running on the clock window after a day of ticks on a never-shown window; a window first shown inside nested ModalScopes is visible but disabled until the outer scope ends; and the e2e test finds no TfrmMain window at start.